Rendering a surface on a dense mesh is slow, and the per-point work in the plot device is part of the reason. Every moveTo and lineTo turns a world point into a device point, then works out the same scaled offsets a second time to decide whether the point can be joined by a line. I want that per-point cost cut, with output that stays exactly the same, including how not-a-number and infinite heights are drawn.

Today moveCurrent stores the world point and sets curDevX and curDevY through toDeviceX and toDeviceY. Then both moveTo and lineTo call a separate helper, devicePointDefined, which recomputes (x − x1)·xScale and (y − y1)·yScale only to check them for NaN. That means each vertex of the mesh does the scaling twice, and the helper has to reach into the device's fields from outside. On a fine mesh, lineTo is called for every sample, so this duplicated arithmetic is repeated throughout the page. I'll have moveCurrent compute the two scaled offsets once. It will derive the device point from them with truncToDevice, adding left and subtracting from bottom with the 0.5 rounding. It will return whether neither offset is NaN. moveTo and lineTo then take curDevValid straight from that return, and the anonymous-namespace helper goes away. The header declaration changes from void to bool. I'm keeping the validity rule in moveCurrent instead of adding another helper because moveCurrent already has the numbers in hand.

The behaviour to keep is subtle. A NaN height, or a zero-extent world window where the product is NaN, has to leave the point unjoined. An infinite value must still count as valid and be drawn to the edge of the device range by truncToDevice. I still need to check that the inline form gives the same integers as toDeviceX and toDeviceY did, probably by confirming that they use the same truncation and rounding. Tests should pin down that the device points and line joins are unchanged for finite, infinite and NaN heights and for a degenerate window.